When a server holds an install of the schemas that began and did not end, the schema check reports only that state. It does not say whether anyone has since entered an organisation: units, companies, users or employees. The undo has to respect those rows and the report has to name them, so each caller now counts them on its own. The check should report what such a server holds, as "1 unit" or "2 employees". Lists of schema names should also read as a sentence, "accs_21_22, hr0910 and tarvelo", not as a bare comma list.

Today `checkSchema` sets `SchemaState::Begun` when the install record says an install began, and returns without looking further. The command side keeps its own copy of the organisation tables and the `information_schema` existence query. Its `holdsBegun` takes the `Db` and counts the rows itself. Its schema lists are joined with ", " only, which is why the message for an unrecorded earlier build reads "accs_21_22, hr0910, tarvelo". I want one place to know what a begun install holds. That place is the check, so `holdsBegun` can work from the `SchemaCheck` it already has and not query again.

So I move the table list (unitmaster, acc_companymaster, userdetails in tarvelo, and hr_employee in hr0910) into this file, along with the existence query. I add a `QStringList organisation` to `SchemaCheck` and fill it only on the Begun path. The other states have no use for it, and the Begun path returns early anyway.

A stopped install may not have made every table. So for each table I first ask `information_schema.tables` whether it is there, and skip it when the count is zero. Counting a missing table would fail, and a missing table holds no rows. A table with zero rows adds nothing. One row uses the singular name and more rows use the plural, giving "1 user" or "3 companies". The copies in the command file go, together with its `schemaList`.

For the wording I add `listed`, declared in the header. With fewer than two names it joins them with nothing, so an empty list gives an empty string and one name gives that name. With more, every name but the last is joined by ", ", then " and " and the last name. The existing test expectation for the earlier-build message becomes "accs_21_22, hr0910 and tarvelo". The begun-install cases should check that the undo refuses and names the units and employees it found. A begun install with no organisation rows should still be removed.